Importing a block-compressed base image into a memory image currently runs the row-by-row pixel copy over what are really compressed blocks, which produces garbage instead of failing. Such imports, whether of the colour or the alpha source, should be rejected with an error. Separately, the colour key and the image's transparent colour should apply even when no alpha image is supplied.

ImportBaseImageIntoMemImg checks that the memory image is valid and that the colour image and its pixels are not null. It then computes the placement and hands the pixel pointers, pitches and formats to the conversion routine. Nothing checks colour->format.compression. A compressed image's pixels hold blocks rather than rows, so the converter walks them as rows at colour->pitch and writes nonsense. The same applies to a compressed alphaImage. I return -1 early for either case, which fits the function's existing failure value. I am not decoding blocks here: that belongs to the caller, and keeping this function a plain row converter stays simple. The callers that might pass compressed data still need checking, to make sure they decode first or can handle the -1.

The second fix is the colourKey and transparentColour arguments. Right now both are forced to 0 whenever alphaImage is null, so an opaque import can never apply a colour key. I pass colourKey and base->transparentColour through unconditionally. Tests should show that a compressed colour image returns -1, that a compressed alpha image returns -1 alongside an uncompressed colour image, and that a colour key takes effect without an alpha image.